The fast power approximation used for grain envelope shaping relies on left shifts of negative signed integers. That happens whenever the input is below sqrt(1/2), and when the rebuilt exponent is negative. In C++ before C++20 this is undefined behaviour, so an optimiser or sanitizer may break it. The arithmetic should be well defined for the whole input range, give exactly the same bit results as today, and keep its vectorised speed.

shapedPower reads the float lanes of x as signed 32-bit Bits. It subtracts the bit pattern of sqrt 1/2 and shifts right by 23 to get k, then subtracts k << 23 to isolate the mantissa. For any x below sqrt 1/2, k is negative, so k << 23 left-shifts a negative signed value. Later the exponent is rebuilt the same way: (nBits - shiftBits) << 52 on signed 64-bit lanes goes negative whenever the integer power part is negative. That probably covers most envelope values below one. Both are undefined before C++20, even though the wraparound they produce is exactly what I want.

I want the wrap to happen on unsigned lanes, where it is defined. So the input bits become uint32 and the wide bits become uint64, with unsigned literals for 0x3f3504f3u and the 1.5 * 2^52 shift constant. The one place that still needs signed semantics is computing k. There the right shift has to be arithmetic so that negative exponents sign-extend, so I reinterpret the difference as Bits just for that shift. Then I reinterpret k back to unsigned before shifting it left. Masking the exponent field would change the sqrt 1/2 centring trick. Vector reinterpret casts between same-sized vector types probably compile to nothing, but that is worth checking in the codegen.

A test should compare the output against std::pow, bit for bit against the old results, for x just below and at sqrt 1/2, for small positive x, and for powers whose results fall well under one. It should run under a UB sanitizer.